The repository-check reports let some terminal control characters through raw. These come from a repository's documents and from what a server and its certificate say. DEL and the C1 controls are passed unescaped, so a hostile repository could command the terminal that shows the report. Every such character should appear escaped in the text and JSON reports.

Today the report text escapes only C0 and DEL in quoted values. The JSON writer escapes only bytes below 0x20. Neither handles the C1 range U+0080 to U+009F, which UTF-8 writes as C2 followed by 80 to 9F. Server-supplied strings such as certificate names, issuers, verify texts and status lines probably reach sentences with no escaping at all, so they also need a look. The fix belongs in the writers and the quoting helpers, not in the test helper I am writing here. That test helper is a shared checker, rawControls, in the test support header. It scans a report for raw C0 other than line feed, DEL, or a C2 byte followed by 80 to 9F. It returns each offending line in full, so a failing test shows where the character stands.

Line feeds have to be exempt, since reports are line-based. The C1 check must look at the following byte and stay within bounds at the end of the report. Other C2 sequences, such as the no-break space at C2 A0, must not count. Report tests can then expect an empty result for a repository whose names and status line carry escape sequences, DEL and CSI.